The replace command refuses HTML code that does not contain the expected first-picture number text, even when the code plainly holds img tags with src attributes. Smart mode has a second weakness: it pairs links with pictures by writing size markers into the code and searching for them as text. A picture used twice, a missing local file or two pictures of equal size can make that pairing wrong. Accept any code that has img srcs, and pair each link with a real picture from the code by file size.

Right now `refuse` accepts code only if `find_text` finds `kFirstPictureNumber` in it. That checks a naming habit, not whether the code has pictures to replace. Smart mode goes through `mark_local_sizes`, which overwrites each non-empty src with "zoquat" plus the local size and keeps a path prefix cut from a numbered file-name tail. `pair_by_size` then looks for the marker matching each downloaded size. If no local picture has a download's size, that download pairs with the local picture 942 bytes larger. Working on the marked text means the code is rewritten before pairing. It also needs helpers like `find_whole_marker` to keep one marker from matching the front of a longer one. And a missing file still becomes a marker for size 0.

I'll make both paths use the parsed img srcs. `refuse` will turn the code down only when it has no img src. Smart mode will get a structured result from `find_local_pictures`: the tags, one picture per distinct src, and each picture's local size, with 0 for a missing file. Pairing will assign each line to the first picture that has no link yet and whose size equals the download size, else to one 942 bytes larger. The code text is never marked. `measure_links` will also receive `known_sizes()`. That changes the `PictureSizes` interface, so `MeasuredPictureSizes` and any test fakes need updating. How the implementation uses the local sizes still needs a look.

The rest of the flow stays as it is. A null result, a measure count that differs from the number of lines, or a cancellation still returns the cancelled result. Tests should check these cases. Code without the old number text but with img tags is accepted, and code with no img tags is refused. Two pictures of equal size get two links in order. A src used twice receives the same link. A missing file never matches. The 942-byte fallback still pairs.